In a window, a tap can land on a view that is still animating into sight, such as a popping message or a panel sliding in, before the screen has shown it whole. A tap can also land right after an interaction lock ends, on something the screen has not drawn yet. Taps should go only to what the player could actually see, whole, on screen. Headless behaviour should stay as it is.

Today Compositor::collect records each layer's drawn presentation state through layer.noteShown(s) when showsTheScreen_ is set, and touches in a window go by that shown picture. It records nothing about whether the layer was still coming into sight at that moment, so a view that is half-popped counts as shown and takes the tap. Layer now offers isComingIntoSight(time), and noteShown takes a second flag. In collect I pass layer.isComingIntoSight(time) alongside the state. Hit-testing can then refuse a layer whose last picture caught it on its way in. Views that were already shown and only move, like a slide or a pulse without bringsIntoSight, still take taps where they are drawn.

Separately, Application now keeps ignoring touches after the last endIgnoringInteractionEvents until a picture is shown. So in render(), after draw, I call Application::getInstance().notePictureShown() when showsTheScreen_ is set. The call has to come after draw, so that it marks a picture that really went to the screen. Headless compositors must not clear this state. Tests should pin the cases down: popping in or sliding in, drawn on the way, passes the tap to the button beneath, also after the animation's end if no picture has been drawn since. Drawn whole, it takes the tap. A panel coming in along with its message behaves the same way. Headless, the tap goes where the view is heading.